The frame-rate line the desktop viewer writes mixes up where the time goes. When the display holds each present back for vertical sync, that wait ends up counted as the viewer's own time, so a viewer that is actually fast looks as if it takes nearly a whole refresh per pass. The line should instead give the median time of the viewer's own pass, the median time of the present itself, and the median time spent waiting for the display, each on its own, so that a slow frame rate can be traced to the real cause.

Today the line reads "quellor: N fps, pass …". It has a single pass figure, and that figure probably spans everything between passes, the blocking present included. Under SDL with synchronised presentation, SDL_RenderPresent is where the display makes the loop wait. When minimised, present sleeps in SDL_WaitEventTimeout instead. Either way the wait is charged to the viewer. The fix is to measure the wait where it happens. SdlPlatform::present clears waitSeconds_ on entry and times the blocking call with monotonicSeconds. That call is SDL_RenderPresent, or the sleep when minimised. The figure is exposed through lastWaitSeconds(). The loop can then report pass, present minus wait, and wait separately, as medians. I could guess the wait from the refresh interval or from the gap between frames, but that breaks when sync is off or the rate varies. Timing the exact call the platform blocks in gives the true figure.

There are edge cases. Present returns early with no frame or when a render call fails. Because waitSeconds_ is reset first, an early return reports no wait rather than a stale one. The minimised sleep is counted as wait, which is what it is.

The existing test's expected text changes to " fps, medians: pass ". A new test should pin the exact line. It needs a fake clock so the figures are deterministic. A platform whose nextMessage advances 2 ms and whose present advances 3 ms plus a 16 ms wait (and reports 16 ms as its wait) does that. Five passes of 21 ms give 47.6 fps. The interval is set just under five passes so that exactly one line comes out after the fifth. That lets the test check pass 2.000, present 3.000, and vsync wait 16.000 ms exactly.